Writing the LP script is slower than it should be. Every coefficient and every integer goes through a temporary heap-allocated std::string before it reaches the output. Large models write a great many of these numbers, so script generation should avoid allocating per number and still produce exactly the same text.

Right now ScriptOut::operator<<(int) calls std::to_string and then wraps the result in a string_view. The row writers stream LpPlain(v, 3) and LpPlain(value, 5), and each of those returns a std::string. So every number written costs one allocation and one copy, and numbers make up most of the script. I'm going to format integers with std::to_chars into a 16-byte stack buffer. That is enough for any 32-bit int, sign included.

For the decimals, LpPlainText returns a fixed-buffer LpNumberText instead of a std::string. I'm adding an operator<< overload that writes Number.view() straight to the stream. The header only needs a forward declaration, and the source includes lpnumbers.h. LpPlain stays as a thin wrapper so other callers keep their std::string. A test should pin the output as byte-identical: negative ints, INT_MIN, "-0.000" becoming "0.000", a to_chars failure falling back to "0", and non-finite values written as zero.